The test dialog's "run a script inside the modal loop" mechanism is built into that one class. It posts itself a private message from OnInitDialog and runs a stored callback when that message arrives. Other test windows cannot reuse this, so every new one would need its own copy. I want the mechanism shared so any dialog-based test fixture can use it. The existing tests should keep doing what they do now: the script runs once, inside DoModal, after initialisation. While touching these files, bring the code in line with the project's current formatting style.

Today ScriptedDialog derives directly from CDialog and exposes a public `std::function<void(ScriptedDialog&)> script`. Its OnInitDialog fills the combo and slider, calls CDialog::OnInitDialog, posts WM_APP to itself and returns TRUE. Its own GetMessageMap routes WM_APP to OnRunScript. That handler moves the callback out, clears the member, runs it and reports the message as handled with result 0. Every test sets `dialog.script = ...` before DoModal and relies on the script running exactly once, inside the modal loop, after "init" is recorded.

The trouble is that the post-then-run plumbing belongs to this one class. The message map entry, the handler and the WM_APP post are all glued to ScriptedDialog. A second fixture that needs the same trick would have to copy it. So I'm moving that plumbing into a small class template, ScriptRunner<Base>, in its own header. ScriptedDialog becomes a ScriptRunner<CDialog> and keeps only what is specific to it: the exchanged members, the handler log, DDX and the control setup. Its OnInitDialog then returns ScriptRunner<CDialog>::OnInitDialog(), which probably still calls the base OnInitDialog and posts the message.

A generic runner can only hand the script a ScriptRunner<CDialog>&, not a ScriptedDialog&. The tests touch `d.calls`, `d.combo`, `d.slider` and so on, so they need the derived type. I could make the template CRTP-style so it knows the most-derived type. Instead I'm giving ScriptedDialog a `Run` method that takes a function of ScriptedDialog& and wraps it in a lambda that static_casts back. The downcast is sound because the runner only ever invokes the script on the object that stored it. Because the member assignment goes away, every test changes from `dialog.script = lambda;` to `dialog.Run(lambda);`. That includes BindingDialog's cases, the subclassing tests and DialogProgram::InitInstance.

Edge cases to confirm. BindingDialog overrides GetMessageMap, and its chain has to reach the runner's table, otherwise WM_APP would never run the script. It presumably chains through ScriptedDialog's base today, but that needs a look. BindingDialog's custom handler sits on WM_APP + 1, not WM_APP, so the two do not collide. The run-once behaviour has to survive: the script must be moved out and cleared before it runs, so a second WM_APP does nothing. The script must also still run after OnInitDialog has finished, so `calls` is just {"init"} when the first test checks it and the window is already visible with its title.

The formatting pass is mechanical. Access specifiers get a two-space indent. Long lines wrap at a narrower column: the test-case table in the message-table test, the SubclassDlgItem check, SendDlgItemMessageA in OnInitDialog, the condition in CWnd::SubclassWindow and the CFileDialog constructor signature. Empty constructor and function bodies in CDialog expand onto their own lines. None of this changes behaviour, and I want it done in the same sweep so the files agree with the formatter.

No new test is needed. The existing suite is the check: the modal run returning the EndDialog result, data exchange both ways, cancel preserving members, message-table dispatch, the timer, default close handling, the exit command, a dialog-only program run and control subclassing. They all have to pass unchanged through Run. If anything in the refactor broke the posted-message hand-off, the suite would hang at the first DoModal, since only the script ends the dialog, which makes the suite a tight guard.